When fax-send cannot write its fax history, the call does not end properly. The abort does not run to its end, so the call is not reported as cancelled. The port lock also needs to be released. A history file in a missing directory should end the call cleanly, exit with 1, and leave no lock behind.

In run(), a FaxError caught during the send prints the code and message, calls fax.AbortTransmit(), waits up to a minute for finished, and then closes the port. The abort, though, tries to write its own entry through faxLog. That write fails the same way, because the history path is still unwritable, so the abort probably never reaches its end. My fix is to detach the log from the engine with faxLog.SetFax(nullptr) before aborting. The call then ends without a history entry, which cannot be written anyway. I'm choosing this over catching a second FaxError around the abort, because detaching lets the abort finish normally. While I'm in this file, I'll fold the className helper into the one place that uses it.

The test points --history at a file inside a directory that does not exist, and has the modem answer ATD with an empty reply. It should pin three things: exit status 1, "error -6005 Cancel requested" in the output (which shows the abort completed), and no lock file left under locks for the modem path.